The render test that compares a drawn frame against the reference can only check a scene that stays fixed for the whole frame. Games change registers, palettes and video memory between lines. The test should be able to change the scene before each line, so those mid-frame cases get checked too.

Today CompareFrameWithReference takes only the blocks and a label. It draws a whole frame, marks every buffer dirty on each line, renders the line and compares it with ReferenceLine. Nothing can touch the scene between lines, so per-line changes to palettes, VRAM or registers go untested. Yet the renderer caches state across lines, for example the host palette refresh that only converts changed entries. Mid-frame changes are exactly where a stale cache would show.

I'll add an optional std::function taking the line number, defaulted to empty so every existing caller still compiles unchanged. The header then needs <functional>. In the definition, the callback runs inside the DrawFrame lambda before RenderDirtyFlags is set and before RenderLine, so the renderer and the reference both see the altered scene. An empty callback is skipped. Tests should alter something per line, such as a palette entry, and expect zero differing pixels.